The quiet-move walk polls the search clock once before every window row of every piece, including rows that hold no candidates for the current pass. Most rows are empty, so the clock is read over and over with no work in between, which costs time in a hot loop. The walk should make fewer clock calls while keeping behaviour unchanged. The same number of polls must be accounted for, time-up must still be caught before any candidate work that would have followed it, and the results must stay the same.

Right now run_pass computes each piece's target bitboard, then loops ty from firstRow to lastRow and calls SearchTimeExpired before each row. It does this even when the row's slice of targets is empty. Between two polls on empty rows nothing happens, so those polls could be made as one call without changing what the search sees. The count probably still matters, because the clock routine likely counts calls for node accounting or for how often it checks real time. So I want a call that takes a repeat count, SearchTimeExpiredRepeated(polls), rather than simply dropping the empty-row polls.

The plan is to walk only the non-empty rows of targets, lowest first, using ctz to find each one. I keep a running polls counter: before a non-empty row I add the skipped rows plus this one (row - ty + 1), poll once with that total, reset it, and then try that row's candidates. After a piece is done, I add the rows left in its window (lastRow - ty + 1, when lastRow >= ty). The counter carries over into the next piece, so empty stretches across piece boundaries merge too. Once the loop ends, any leftover count is flushed with a final poll, which may still return kTimeUp. This relies on pass_targets only ever returning squares inside the window rows. If it could return a row below firstRow, the added count would be wrong, and a row above lastRow would make the count run over. That still needs a look. Calling window_rows before pass_targets does no harm as long as both are pure.

A test should check three things. The total poll count for a pass must match the old per-row count, including pieces with no targets and a pass with no targets at all. A time-up must stop the walk before the same candidate as before. The order of try_candidate calls and the Walk result must not change.